Slow route work such as password hashing runs inside the request handler on the connection's I/O thread, which stalls every other connection while it runs. Handlers need a way to push that work off the I/O thread. Answers produced that way must get the same error mapping and CORS headers as immediate ones.

Today request_handler::handle calls the private route, which returns a plain api_response, and then apply_cors stamps headers using the request. The session calls handle directly on the I/O thread, so a handler that hashes a password blocks the whole loop. Routes are going to return a route_result that may hold a deferred_response: a work half for a worker thread and a finish half for the I/O thread. The handler therefore needs a start entry point that hands back that result without running its deferred work. I keep handle for tests and tools without workers; it runs the deferred work in place.

A deferred answer must not lose what an immediate one gets. If work throws, or if finish throws an api_error, the caller still has to receive a mapped status and no internal message in the body. It also has to get Access-Control-Allow-Origin when the origin is allowed. So a private guard wraps the deferred pair and puts the error mapping and CORS into finish. The session then only runs the two halves, and it does not have to know about either.

The finish half may run after the api_request has been moved elsewhere. Because of that, apply_cors takes an optional origin string_view instead of the request, and guard probably has to capture that origin by value. route now returns route_result.

A test should cover three deferred routes: one that succeeds, one whose work throws, and one whose finish throws api_error. Each should be checked for its status, the CORS header, and that the body leaks no internal text. handle should still produce the combined answer.